The start screen and the design solver each decide on their own which residual preload F″ is in use, exact or rough, and each decides how precisely it is taken. They could drift apart, so that the screen computes F′ from one value while the record solves from another. Both should follow one shared rule.

Today residualPreloadField returns Textfpp1 whenever Textfpp is empty and Textfpp otherwise. Command2_Click then casts the field's value to float inline before calling group::preload. The solver makes the same choice of field and the same narrowing separately. Nothing ties the two copies together, and a test cannot check that they agree except by re-deriving the rule a third time. I'm moving the choice into group::residualWay, which takes whether each field holds text, and the narrowing into group::residualAsTaken. Then the screen, the solver and a test all call the same code. I keep the screen's behaviour: Exact picks Textfpp, and both Rough and None fall back to Textfpp1, which reads as 0 when empty.

The solver probably needs to record which way it used, so a check can compare it with the field the screen picks. The monkey test should check every so often that the field the screen reads matches the record's way. When some way is in use, it should also check that both sides hold the same single-precision value.